The GPU demo test that checks the window shows presented frames is too strict. While the demo swaps, it paints the window white and then waits for the window to turn entirely black. That expects a black frame, but what the demo presents is not promised to be black. If the presented image is any other colour, or not quite uniform, the test fails even though frames reach the window. I want the test to pass whenever a presented frame replaces the white paint within the existing retry window. It should still require that white stays once the demo stops swapping.

Right now the callback finds the game window and paints it white. For up to three one-second attempts it polls WindowPixels every 20 ms and sets black_again only when Uniform says every pixel is {0, 0, 0}. So this half of the test really checks "the frame is black". What I care about is whether a present happened after the paint. That ties the test to a clear colour I don't want to pin here, and any drawn content or a different clear value fails it.

The better check is the opposite one: the window is no longer uniformly white. I'm renaming the flag to shown_again so its name matches what it means, and I'm updating the comment above the test the same way. One edge case matters. If WindowPixels comes back empty, because the read failed or the window is being torn down, then "not uniform white" must not count as a frame. Whether Uniform returns true or false on an empty buffer is a detail I shouldn't depend on. So I require p.rgb to be non-empty before I call the result a frame. The retry structure stays as it is: three tries, one-second windows, 20 ms sleeps, a fresh PaintWhite each try. The final EXPECT_TRUE switches to the new flag.

The stays_white half is unchanged, and it still uses uniform white after the last swap. Together the two halves still pin down what matters. First, presents overwrite the white paint while swapping. Second, nothing is presented after the demo stops. The first no longer says anything about which colour the frame has. Related draws tests are being loosened for loaded machines too, but this file only needs the pixel condition relaxed.